When the pupil's work has unsaved changes and the window is closed or the work is about to be replaced, the program can only ask simple yes/no or OK/cancel questions. It cannot offer the usual three choices: save, don't save, or cancel. Likewise, at startup it cannot ask plainly whether to resume a recovered piece of work with clearly labelled buttons. We want the desktop message boxes to support both questions, with French button captions. The safe choice should be the default, and Escape should never save or drop the work.

Today the Qt message box helper knows three button sets, Ok, OkCancel and YesNo. buttonsOf maps each one to Qt standard buttons. configureMessageBox relabels the buttons and sets the default and escape buttons. answerOf turns the clicked standard button back into an Answer. There is no way to get three answers, and no way to label a yes/no pair as "Reprendre"/"Ne pas reprendre". The work-tracking feature needs both: the unsaved-work question on close or replace, and the recovery offer at startup. So Buttons gains SaveDiscardCancel and ResumeOrNot, and Answer gains Save and Discard.

For the three-answer question I am mapping to QMessageBox::Save, Discard and Cancel rather than inventing custom buttons. That keeps answerOf working off standard-button values, as it already does. The desktop's own captions for these buttons can't be relied on, so I set the text of each from the new caption constants: Enregistrer, Ne pas enregistrer, Annuler. Save is the default button and Cancel is the escape button. Anything other than Save or Discard, including Escape, maps to Cancel, so closing the box never saves or drops work.

ResumeOrNot reuses the Yes and No standard buttons, relabelled "Reprendre" and "Ne pas reprendre", with Yes as default and No on escape. In answerOf it can share YesNo's branch. Setting button text needs QAbstractButton, so that include is required.

Elsewhere, the recording message service used in tests has to answer the new button sets. Yes is a sensible default for ResumeOrNot. For SaveDiscardCancel, Discard is better, so no save window opens by itself in unrelated tests. The msg helpers that build these messages and the window code that uses them come alongside.

Tests should pin down four things. The unsaved-work box shows exactly three buttons with those captions. Each caption maps to its Answer, and Escape yields Cancel. The resume box's default button reads "Reprendre", while clicking "Ne pas reprendre" or pressing Escape yields No.